Writing out a project whose tree is very deep is far slower than it should be, because each node's nesting level is worked out separately as it is written. Deeply nested projects, which the loader already accepts, should generate quickly and still write the correct level for every node. The editor also needs three things from the project model. Edits in the five tab fields should land in the current tab. Edits in the six node fields should land on the selected node and leave its images alone. And the tree view needs to know which image to show beside each node.

Today `NodeTree::PreOrder` gathers nodes with an iterative walk, so a deep tree cannot overflow the stack. But the generator's `ItemFields` asks each node for `n.Depth()`, which probably climbs the parent chain. On a tree nested twenty thousand levels, that adds up to quadratic work. The walk already knows the depth for free. When a node is reached, the explicit stack holds one entry per list being iterated, with the root list at the bottom. So `stack.size() - 1` is the node's level: 0 for top-level nodes, since the exhausted lists have already been popped by that point.

I'll make `CollectPreOrder` emit (node, depth) pairs and expose them through a `PreOrderWithDepth` method. `PreOrder` becomes a thin projection of that, so there is still only one traversal to trust. I could have cached depth on each node instead, but every reparenting operation would then have to keep that cache correct, while the walk gets it right by construction. `ItemFields` then takes the depth as a parameter, and the generator's loop iterates the paired form. The header needs `<utility>` for `std::pair`.

For the editor, `SetCurrentTabFields` copies all five tab fields into the current page and does nothing if there is no current page. `SetSelectedNodeFields` writes the caption and the five strings (status text, both URLs and both targets). It deliberately leaves `collapsedImage` and `expandedImage` untouched, because those come from a separate panel. It returns false when there is no current page or no selection, so the caller can tell that nothing happened. `NodeDisplayImage` picks `expandedImage` when the node is expanded and `collapsedImage` otherwise, with -1 still meaning no image.

Tests should cover several things. A tab edit must change only the current page, leaving page 0 at its defaults. A node edit must preserve a previously set collapsed image. After clearing the tree, a node edit must return false. The displayed image must flip when `expanded` toggles. A very deep loaded tree must still produce a depth of 0 for a node that returns to top level in the generated text, and `PreOrder` order and depths must match the old behaviour.